The strict JSON checker accepts numbers of any length and texts with any number of values. Converting a very long number takes time that grows with the square of its length, so one such number could hold a worker for minutes. A dense text of empty values can also take a lot of memory once parsed. The checker should refuse overlong numbers and texts with too many values, so a hostile or broken file list or reply cannot stall or exhaust the client.

Today CJsonScanner::Number matches the strict grammar and then copies the whole matched span into a std::string for std::strtod, to confirm the value is finite. Nothing caps that span, so a number of megabytes costs quadratic conversion time. Value() limits only nesting, through maxDepth_ and open_, and never counts how many values it has seen. Each value later becomes a parsed tree node, so the limit on raw bytes alone does not bound memory.

I'll count values with a values_ member that Value() increments and checks before it dispatches. That way every array, object, text, number and literal is counted in one place, not in each branch. In Number() I check the length after the grammar has matched and before the copy and strtod. A rejection then costs only the scan. The limits go in the shared input-limits header beside kMaxJsonDepth: 64 characters per number and a million values, each with a comment on why that size. The comment on kMaxFileListBytes should now point to the value cap, and the IsStrictJson doc should list both limits. Tests should accept a number at exactly the length limit and refuse one a character longer, and do the same at the value count.